In the listening exercises (22, 23, 24), pressing a row's loudspeaker always plays the recorded sentence at normal speed, and pressing it again just restarts the same sound. Learners who could not follow the sentence have no way to hear it more slowly. A second press right after the first should play the sentence slower, and the press after that should go back to normal speed. A course that has no slower recording for a sentence should still play the normal one. Screen reader users should be able to tell what the next press will play.

Right now Klakson_MouseDown plays the row's file under Sound\<exercise>\<tag> on the Recording channel whenever the speaker's Tag is not empty, then focuses TVstup(r). Nothing remembers earlier presses. I'll keep a small per-form replay state that takes the row number and returns the speed for this press, and a path helper that builds the normal or slow path. Keeping both in a separate exercise header lets them be tested without a form. If the slow file is missing, checked through platform::nativePath with QFileInfo::isFile, I fall back to the normal path. That way courses built without slower recordings keep working, and I don't need a separate per-course flag. Focus still moves to the row's box as before.

The loudspeakers' accessible names will say what the next press plays. So after each press I send a QAccessible NameChanged event for every visible speaker in rows 1 to 10, because a press on one row probably resets what the other rows would play next. The name text itself has to be produced wherever the speakers' accessible names are built, which still needs a look. The test should pin down the order normal, slow, normal on row 4. It should also check that the name announces the slower option and ends with "pomalu" only when slow comes next, that focus stays in box 4, that another row starts at normal speed, and that the hover and click sounds still leave the sentence playing.